The engine code names its constants in all caps, for example LOST_GRACE, MIN_RESTART_LIFETIME, LOST_EVENT and EXIT_GRACE. That does not match the project's naming style for constants. Give them the constant naming used elsewhere so the code reads the same throughout, with no change in behaviour.

Today replace_lost_engine stops the lost runner with stop_child using LOST_GRACE and emits LOST_EVENT. It refuses a relaunch when the engine is not answered and is younger than MIN_RESTART_LIFETIME. These constexpr values are declared in the engine header next to ReaderClosure. The EventQueue compares against LOST_EVENT, stop_runner uses EXIT_GRACE, and the tests define LATE_READER and LOST in the same macro-like style. This is a pure rename to the kName form. It is not a redefinition, so the values (200 ms, 2000 ms, the {"ev":"lost"} text) stay as they are.

Every use has to move together, or the build breaks. That covers the header, this function, the queue's check, stop_runner, and the test files. EXIT_GRACE is declared somewhere I still need to check. It also needs renaming there, and any leftover all-caps uses need a search. No new test is needed. The existing reader and kernel-send tests should pass unchanged, which shows the lost notice and relaunch timing are untouched.